Practice drills should be able to include word waves, choosing words from the player's slow letter pairs. Today the letter-pair timings can only be obtained through the full progress load, which reads every part of the profile's records. The practice session needs just those pair times when it prepares a drill. If they cannot be read, the drill should still run with words, only without the slow-pair guidance.

Right now `ProgressDatabase::LoadWords` fills `data.pairTimes` at its end. It runs the pairs query: a letter joined with the next word-wave row of the same word, taken from the profile's newest `kWordRunsForPairs` runs that have `word_ready_ms > 0`. The only way to reach these samples is `Load`, which reads runs, chances and everything else. `PracticeSession::Prepare` needs just the pair times to pass into the drill's word setup, so I am moving the query into its own public `LoadPairTimes(profile)`. It returns a vector of `PairSample`, and `LoadWords` assigns its result to `data.pairTimes`. That keeps a single copy of the SQL, and `Load` gives exactly what it gave before.

The new method is callable on its own, so it has to check `db_` itself and throw `ProgressError` when the database is not open, as the other entry points probably do. Inside `Load`, a throw from it still fails the words part the same way as before. The session catches `ProgressError` and enables words with an empty pair list. The header needs the declaration and a comment saying it throws.

A test should check that `LoadPairTimes` returns the same samples as `Load(...).pairTimes` for a profile with word runs. It should also check the empty result when the profile has no word runs, and the throw when the database is not open.